The report viewer should open each page at the window's width. It should also keep the page at that width when the window is resized larger. Readers get a page that fills the window when it opens and stays filling it after the window grows, without having to re-pick a zoom.

The test already reaches the scroll area's viewport and its inner page widget, then checks the zoom combo's entries. One entry fits the whole page, one fits the width, and 100% is the page's real size on screen. Today the page probably does not start fitted to the width. A width fit also probably lasts only for the moment it is applied, so resizing the viewer leaves the page at its old width. I want fit-to-width to be the starting mode and to stay in force. That probably means reapplying the fit when the viewport resizes, rather than computing a width only once.

The test should check that the page width matches the viewport within 2 pixels right after setup. It should then grow the viewer by 200 pixels and wait, with QTRY_COMPARE_WITH_TIMEOUT up to 2000 ms, until the page width again matches within 2 pixels, because the resize is handled asynchronously. The tolerance covers rounding and scrollbar slack. Choosing the whole-page or 100% zoom afterwards has to turn the automatic fitting off, so the existing zoom checks still hold.